Surface lookup asks the host for the surface class's key even when there is no attribute database to query. With no database, the host should be asked only for the surface's own name key. The class key should be requested only once a database exists and the class check and record lookup need it. This matters because the tests need to pin exactly which host calls a lookup makes, and they should see no wasted calls.

Today `ResolveSurface` takes both a class key and a name key. So both callers, `LookupSurface` and `CreateMeshBody`, run `HostGame::NameKey(kSurfaceClassName)` before `ResolveSurface` ever calls `AttributeDatabase()`. When the database is missing, the class key was fetched for nothing. Reordering `LookupSurface` alone would not help, because `CreateMeshBody` computes the class key on its own. The cleaner fix is to change `ResolveSurface` so it takes only the name key and derives the class key itself, after the database check. `LookupSurface` then shrinks to hashing the name and forwarding it. `CreateMeshBody` passes its `surfaceKey` straight through, and the comment in the collision header that describes `ResolveSurface` has to say it now takes just the name key.

Inside `ResolveSurface`, I call `NameKey` separately for `HasClass` and for `FindRecord`, so a full lookup asks for the class key twice. The tests should record that order exactly rather than hide it. If the database exists but the class is missing, the lookup stops after `HasClass` and never requests a record. For the tests, I filter the host's call log down to the relevant names and compare the sequences. In the render pass with no database, the log should contain only "key asphalt_no_leaves". With a database, it should run: key asphalt_no_leaves, key simsurface, has class simsurface, key simsurface, record simsurface asphalt_no_leaves. The collision world test with no database should see only "key gravel". Clearing the call log before each step keeps these sequences separate.